A record file we wrote ourselves can end with its last row whole but missing its line end, for example after a short write on a full disk. Today that file probably counts as ours and gets appended to, which glues the next row onto the last one. Such a file should be left untouched, with new rows going into a fresh file beside it.

The test already covers our own file cut in the middle of a row, by dropping its last 5 bytes. That case is treated as not ours: the file is left as it is, and the new row lands in record-3.csv. The gap is a file whose final row is complete but lacks its trailing line end. The check that decides whether a file is ours probably parses the rows and accepts that last row as whole. Appending would then write the next row straight onto it and corrupt both. So the ownership check, which lives elsewhere and still needs a look, has to require that the file ends with a line end before it agrees to append.

For the test I loop over two cuts, 5 and 2. A cut of 2 should remove only the line ending from the last row, which is probably a CRLF. Each pass writes the shortened content and removes record-3.csv so the passes cannot interfere, then drills one pupil. It checks two things: record-2.csv is byte for byte unchanged, and record-3.csv holds exactly one row. Streaming the cut value into each expectation makes a failure show which case broke.